Each load test starts its own live synthesizer: an engine start and a JACK server of its own. That costs seconds per test, and the cost grows with every test added. I want the load tests to share one running synthesizer for the whole test program. The current behaviour must stay: a test skips when jackd is not installed and fails when the synthesizer did not come up. Sharing must not let tests affect each other. Messages sent, refused or received by one test, and synth state such as the MIDI mode, must not change another test's result, whatever order the tests run in.

Today both tests in this file build an e2e::LiveSynth on the stack. The note-flood test asks for LiveSynth(1024, 12) and the sysex test takes the default constructor. A local REQUIRE_LIVE macro then skips the test if the JACK server is not installed and asserts that problem() is empty. After that the test works through synth.app(). So every test pays for a full engine start and its own server. That is the cost I want gone, and the macro would have to be copied into every other file with live tests.

The natural home for this is a gtest fixture next to LiveSynth in the shared header. It creates one LiveSynth(1024, 12) in SetUpTestSuite and drops it in TearDownTestSuite. SetUp does the same two checks the macro did: GTEST_SKIP when the server is missing, ASSERT_TRUE on an empty problem(). It also exposes static synth() and app(). I considered a global gtest Environment instead. It would make the synth harder to reach from a test body and would tie every binary to it, while a fixture is opt-in. Here the test files just alias the fixture as Load and switch TEST to TEST_F. Because app() is now a function, every app. in the bodies becomes app(). The header needs to include gtest for this.

Sharing brings leakage between tests, and I have to close each path. First, the JackTestClient's lists: the sysex test compares everything in Received() against an exact expected vector and checks Refused(). With a shared client, the flood test's thousands of notes would still be there. I plan to add ClearMessages() on the client, which empties sent_, refused_ and received_ under the mutex, and have SetUp call it before each test. The xrun count is cumulative since the client started, but the flood test already takes a before/after difference, so it stays correct.

Second, synthesizer state. The sysex test asserts the mode is "GM" after GM System On and "GS" after a GS reset. If another test left the synth in some other mode, or tests run shuffled, the starting point is unknown. I will call ResetMidiSystem(0) at the top of the sysex test. That probably returns the synth to a known baseline, though what the argument means is worth a quick look. The flood test checks that every PianoNotes count is zero at the end. It cleans up its own notes, but it may still be worth asking whether a later test could inherit sounding voices. The sysex test also moves from the default constructor to (1024, 12). I need to confirm nothing in it depended on the defaults. Its logic allows for the 64 KB message being refused or passed, so the port size should not matter.

Third, teardown. The synth now dies once per suite, and another suite in the same program may build a new one. LiveSynth's destructor should therefore free the BASS MIDI fonts held in Fonts and zero their handles after BASS_Free. Otherwise the next construction could see stale handles. The other destructors of live tests should be checked for similar leftovers.

To verify, I want both tests passing in either order, including with --gtest_shuffle and --gtest_repeat. That shows ClearMessages and the reset make each test independent. Both should still skip cleanly on a machine without jackd. If setup fails, every test should fail with the problem() text instead of crashing.